The retry-drop option, its minutes field and the PDF-archive checkbox sit on the Message Options page today. The History button sits there with them. These settings belong with the message history window, so they should move into it, and the History button should go to the printer group. The options must keep working even if the operator never opens the history window. They should also persist between runs without altering the settings file of anyone who never changes them from the defaults.

Right now the Message Options page calls BuildHistoryOptions. That function creates cbDropRetries, edRetryMinutes, cbArchivePdf and btnHistory as a small block on the page. The history window is created lazily inside btnHistoryClick, so it does not exist until the operator first opens it. If I move the checkboxes into THistoryWindow and keep the lazy creation, the retry filter and the PDF archive can't be read or applied at startup. I'd also need null checks wherever IsRetryCopy or the printing path looks at them.

My plan is to build the window eagerly, hidden, from BuildControls in a new BuildHistoryWindow. It wires the callbacks and aliases the window's own cbDropRetries, edRetryMinutes and cbArchivePdf into the TMainForm members, so existing callers keep their pointers. btnHistoryClick then shrinks to refresh, show and raise. btnHistory moves into BuildPrinterGroup. The window's search fields get renamed (edFindCall, cbxFindKind, edFindText), which probably avoids object-name clashes with the main form's edits.

For persistence I'll add ReadHistoryOptions and SaveHistoryOptions against a [History] section. Read falls back to 0 and TRetryList::kDefaultMinutes, and returns early when FSettings is null. Save writes all three keys only when some option differs from its default, and otherwise erases the section if it exists. That keeps an untouched INI unchanged. The minutes go through RetryMinutes(ProgramText(...)) before the comparison, so out-of-range text normalises first.

Tests should pin down three things: that the default state leaves no [History] section, that a round trip restores the values, and that the options apply before the window has ever been shown. I still need to check where these read and save calls hook into the existing settings load and save.